The shell that holds the phone and larger-screen view-models still takes a bare "phone" true/false when it is built, keeps it as a flag, and hands that same flag into many of its screens' constructors. Call sites and QML have to read an unnamed boolean to know which screen set is meant, and each screen fixes its phone-or-not behaviour when it is created. I want the shell to carry a named choice of screen set, phone or tablet, exposed to QML in place of the old boolean. The log part of the shell should keep behaving exactly as it does now for each layout.

Today AppShell stores a const bool m_phone and publishes it as a "phone" property. In the log setup it picks the sort key ("QsoSortIndex" on the phone, "LogSortIndes" otherwise, a spelling whose origin is unclear and which I leave untouched). It also chooses kQsoInfo or kQsoDetail for infoRequested, routes qsoRequested into the entry form on the phone, and only reacts to newQsoRequested there. showLogScreen picks "showInfo" or "showQso" and allows "pile-up" only on the phone, and logScreenNames lists "pile-up" only for the phone. The flag is also passed into LogbookSelection, BandTableSettings, QsoEntryForm, ClusterScreen, DxccScreen, ScannerScreen and LookupScreen, so every one of them fixes its mode at construction.

I'm replacing the bool with an enum class Layout { Phone, Tablet } that is registered with Q_ENUM and exposed as a constant layout property. A private onPhone() helper keeps the many phone checks short. I could leave m_phone in place and just add the enum alongside it. That would leave two sources of truth, so m_layout replaces it. In this file every m_phone test becomes onPhone(), with no change in the branches. The screens stop taking the flag. QsoEntryForm, for example, gets a setUse that re-subscribes to Qso4Log1 or Qso4Log and reloads the colour code. The shell probably needs a useLayout step that pushes the layout into each screen after construction. I still need to check that each former phone argument gets its equivalent call, and that QML and the code constructing AppShell move from "phone" and the bool to the new property and Layout value.

Tests should pin the log behaviour for both layouts. logScreenNames gives only "qso-detail" on Tablet and adds "pile-up" on Phone. showLogScreen("pile-up") is only handled on Phone. infoRequested emits kQsoInfo on Phone and kQsoDetail on Tablet, and newQsoRequested raises kNewQso only on Phone. The layout property should read back what the constructor was given.